When a name from outside the program (command line, list file, drop) is opened by the rule of links, callers learn only an error code. They cannot tell whether the refusal came from the way to the folder or from the end itself. They also cannot look at the entry in place to see whether it is a link. They need that to report and list such names correctly.

Today OpenNamed returns an error and an opened descriptor. The folder it held is either a source folder from THeldFolders::HoldSource or one opened from the root for the call, and OpenAlongLinks opened the leaf name inside it. Both the folder and the name are then thrown away. A caller that wants a stat-like record (whether the name is itself a link, with the right LookError) would have to walk the path a second time. That second walk costs more and could see a different file. So I give OpenNamed two optional out-parameters. The first is a THeldEntry set to the folder and the name tried there. The second is a TWayEnd passed straight through to OpenAlongLinks.

At the start I clear *at, so an early ENOENT for an empty path leaves it empty. I fill it only on the attempt that returns. A retry after EMFILE or ENFILE goes back around the loop without filling it. Where the folder could not be held, the folder in *at is nullptr, and that is how a caller tells a refused way apart from a refused end. The header comment says "." is the name for paths like "/" or "a/.", but that case is probably handled in the part of OpenNamed I am not touching, so it needs a look. Tests should check four things: *at is empty for an empty path, the folder is null when the way is refused, the folder and name are set when only the end fails, and the values are right after a retry when descriptors run out.